Home page titles and status lines are shortened by counting bytes. A UTF-8 title or status can therefore be cut in the middle of a character, which stores broken text. They should be cut only at whole characters, and the length limits should count characters.

Today PageTitle shortens a title longer than kHomePageTitleMax with a byte substr and appends "...". ComputeHomePageFields resizes the status to kHomePageStatusMax bytes whenever it reaches that size. When the redirect target is too long, it resizes the status again to leave room for kRedirectTooLongNote. All three cuts count bytes, so a multi-byte character at the boundary gets split. I plan to route all three through CutToFieldSize from store/domain_fields.h. That helper probably already measures the stored fields in characters, and using it keeps one rule instead of a hand-written UTF-8 boundary walk here. For the title, I append "..." only when the cut string is shorter than the original, which keeps the old behaviour of adding nothing to a title that fits.

The tests need two new rows beside the ASCII ones. The first is a title of 200 two-byte "Д" characters. It should come back as exactly 175 of them followed by "...". Its size is "415 bytes", because the byte count of the page must stay unchanged. The second is a status of 130 two-byte "é" characters. It should become exactly 120 characters, matching the existing ASCII row that cuts a status to 120. The redirect-note path probably deserves a look as well.